A watershed file with more river classes than one parameter-file line can hold values for is rejected at load, even though the program could otherwise handle it. Basins with many river classes should load. A limit should stay, high enough for any real basin, so that a damaged header cannot make the program claim huge memory.

Today check_counts caps numriverclasses at ParameterStore::kParLineLength / 2. The reason is that each river class takes one value on the parameter file's per-river-class lines, and read_par_file_lines cuts every line to kParLineLength. So a wider line's values could never be read. That tie goes away once the parameter reader keeps lines whole and only pads short ones with blanks. After that, the line length is no reason to refuse a watershed. The count still sizes some fifty parameter-store arrays, though, so dropping the check would let a corrupt header drive the allocations. I'll bound it by a watershed-side constant, WatershedData::kMaxRiverClasses, set to 10000. It belongs with the watershed data, not the parameter store, because it describes what the program holds, not what a line holds.

The message changes from "values one parameter file line can hold" to "river classes the program can hold". A test should pin down three cases. A count equal to the bound is accepted, and one above it stops with that message. Separately, a parameter line longer than kParLineLength is read whole.